When a run has both the finite elements and the slip circles switched off, and there is no seepage, it ends with the problem "Nothing was analysed". It should instead finish and show what it made: the mesh, plus the pore pressures when there is a water table. The status line should then say what is ready instead of reporting a failure or an empty list of factors.

Today `run_analysis` treats any run that ends with no factor and no solved seepage as failed, and `nothing_analysed` has a special message for a run that asked for neither analysis. I am narrowing that check so it applies only when a factor was actually asked for (`runLem || runFem`). Once runs that asked for no factor can finish, `run_summary` has to handle them. It currently assumes that no factor means seepage, so it would print "Seepage flow" with a meaningless flow value for dry or water-table runs.

I'll move the no-factor branch into its own helper, `made_ready_summary`, which chooses the text from `built.water`. Seepage keeps the existing flow line. `WaterMode::none` gets "Mesh ready: no factor of safety was asked for". Any other mode, such as a water table, gets "Mesh and pore pressures ready: …", because dry ground has no pore pressures to mention. The seconds suffix stays the same in all three cases. Tests should pin each of these strings, including the rounded time. They should also check that the seepage wording is unchanged, and that a table run viewed on total head falls back to the soils, since the results panel offers only the fields the run produced.